The media cue names are Qt string constants in a Cue namespace, so any code that picks a sound or clip has to depend on Qt. The round logic is being moved out of the window into a model that a fake view can drive in plain tests, and that model needs a way to say "play the whoosh" or "show the win clip" without touching Qt strings. The cues should be typed, Qt-free values, and the file names the program writes, including their odd slashes, must not change.

Today the header includes QString and defines a Cue namespace of inline QStringLiteral constants: seven wave names like "/whoosh.wav" and "/hung-01.wav", plus five clip names, where the idle clip "/a.swf" uses a forward slash and the loss, draw, win and blackjack clips use a backslash. The callers, such as the dealer's turn in BJMain::DealerPlay, hand these strings straight to PlaySoundCue. Since the round code is becoming a RoundModel that talks to a view through calls like view.playSound, a bare QString forces Qt into the model. It also lets a test compare only raw text, where it could check which cue was meant.

I'm replacing the namespace with two enums, SoundCue and ClipCue, one for each kind of medium. I'm keeping them separate, not making one enum, so a clip can't be passed where a sound is expected. A constexpr mediaName overload for each maps a cue to a const char*. I keep the exact strings, slash direction and the capital E in "/Explode.wav" included, because the header says they are appended to the program's directory unchanged. Each switch covers every enumerator and ends with a return of the empty string after the switch, which keeps the compiler quiet. Other headers that counted on this one to bring in QString will probably need their own include.

Every use of Cue::Whoosh and the other names has to change to the enum values. The view that really plays sounds converts with mediaName. The test view can record the name too: the double-down test still expects the first sound to be "/whoosh.wav". A test should pin each enumerator to its exact string, the backslash clips most of all.